Opening a configuration through tovrin_config_open() does far more work than a caller needs. Most callers open the shipped configuration, which holds many languages, only to use one of them, yet every language's phrases are read and built up front. The shipped text is also checked again on each open, and the text is read through an in-memory stream. Opening should be cheap, and a language's phrases should cost nothing until someone asks for them. Broken configurations must still be refused with the same file, line and message as today.

Today open_checked does the whole job eagerly. It runs parse_config over the text to find errors. It then wraps the text in a FILE through fmemopen, with a special one-byte case for empty text, and hands that to load_config. After that, load_phrases calls load_phrases_of, which builds a tovrin_phrases set for every language in file order and classifies the first one of each name. The registry keeps all these sets, keyed by LANG pointer. So opening a configuration of many languages to use one of them still pays for every language's phrases, and the shipped configuration is checked again each time even though the build already checks it.

My plan splits checking from building. For a text that is not the shipped one, check_phrases_of walks the lines once. It checks each phrase line inside the first block of its name: the length, the split into phrase and name, and that the name names a book. It reports the status and the line the way tovrin_phrases_load() does. The registry then stores, per language, a Phrases record holding the text, the language's index in file order and an empty set. phrases_of builds the set on the first request, from phrase_block and load_block_phrases, under the registry lock. A broken configuration is still refused at open time, so errors keep their timing and their wording. Only well-formed work is deferred.

The text has to outlive the open call, because the caller's buffer may be gone by the time the phrases are asked for. I keep a shared copy for any ordinary text. For the shipped text I point at tovrin_shipped_bibl_ini directly, since it lasts as long as the program, so its extern declarations have to move above their first use. is_shipped compares size and bytes. When they match, I skip both the config check and the phrase check and rely on the shipped file being checked when it is built. For other texts I use ConfigReader(false), so only errors are gathered and the loader keeps the names. I replace fmemopen with load_config_text, which feeds lines to the same interpret code without a stream, so the empty-text workaround goes away. Whether for_each_config_line treats a final line without a line feed the way readcr did still needs a look.

Several edge cases need care. A name that repeats in later blocks must keep today's meaning: only the first block of a name holds its phrases. phrase_block returns empty for a later block, and check_phrases_of sets inside only when the name is new. Reopening a configuration makes new LANG records, so each entry in the map is filled afresh and any old set is reset. load_block_phrases could fail on a block that was already checked. I turn only NO_MEMORY into bad_alloc, and otherwise the set is left null, which probably deserves an assertion. An empty text still ends in "no languages in it".

Other files change along with this one. The phrase reader gains check_phrases_of, phrase_block and load_block_phrases, and loses load_phrases_of. The loader gains load_config_text, with start_list shared by the stream path. Comment lines and phrase lines are not passed to the loader at all.

Tests should cover the following. Opening the shipped text gives the same languages and the same phrases as before. A custom configuration with a bad phrase line, or an unknown book name, is refused with the same line and message. A phrase lookup still works after the caller's text buffer has been freed. A repeated language name gives its later blocks no phrases of their own. Opening twice and asking for phrases from both configurations returns the right sets.